Detection reasons, such as why a part was taken for an EasySplit or DKoup set, are written as French literals directly inside the reason-wording function. They cannot be translated or reviewed alongside the program's other texts, and they risk drifting out of step with the wording users already know. These reasons should come from the same text catalogue as the program's other messages. French users should see exactly the same wording as before, including the DKoup reason that ends with the part's number.

Right now ReasonText switches over DetectionReason and returns a hard-coded French string for each case. The DKoupName case is the only one that builds its text, by appending `number` to "nom en .D". The function falls back to an empty string when no case matches. A texts catalogue now exists, with a TextId per message, Say to word it, and a Reason* id already defined for each DetectionReason. Other places, such as the settings loader and the CLI info command, are moving to it as well. So each case should become a Say call on the matching id. For DKoupName I pass `number` as the value for %1 instead of concatenating. The catalogue is one-pass and leaves a value's own "%1" alone, so the digit cannot be re-expanded. I'll pull in texts::Say and TextId with local using declarations so the switch stays readable. The trailing empty-string return stays as it is.

The French catalogue rows for these ids need a look to confirm they match the old literals character for character. That includes the accents, "à convertir avec pcw convert", and "nom en .D%1", with the placeholder where the number used to be appended. A test should word every DetectionReason and compare it with the previous strings. It should pin the DKoup case with a sample number such as "01". It should also check that the catalogue has a row for every Reason id in enum order.